The widget and graphics test suites have grown tests that overlap or check several unrelated things at once. Examples are a scroll-bar test that mixes orientation with default range and step values, and a separate menu-separator test that repeats the name-lookup setup. The suite should be leaner, with each test name stating the one behaviour it pins down, so a failure points straight at its cause and the suite stays cheap to maintain.

Today `ScrollBarStartsEmptyAndTakesItsOrientationFromItsShape` checks that a tall control is `Qt::Vertical` and a wide one `Qt::Horizontal`. It then also asserts a zero minimum, maximum and value and round-trips `SetLineStep`/`SetPageStep`. I'll narrow it to orientation only and rename it `ScrollBarIsVerticalWhenTallerThanWide`. I'm also dropping `TextSizeIsAPixelSizeOfTheDefaultFamily`. On the graphics side, the one-pixel `DrawRect` case and the diagonal `DrawLine` case go. The parameterised `GraphicsLine` cases already cover shallow, steep, left-leaning and tie lines, and `DrawRectOutlinesTheWidthByHeightRectangle` stays. Before deleting, I still need to confirm that the scroll-bar defaults and step setters, and the text-size and font-family behaviour, are exercised somewhere else. If they aren't, this trim loses that coverage, and I should accept that knowingly rather than assume it away.

For the menu model, `ADashIsASeparatorWhateverItsName` rebuilds the bar just to look up items. I'll fold its check into `ItemsAreFoundByNameAnywhereInTheTree` as a short comment and two assertions: `UntitledMenu1` is a separator, and the already-found `close` item is not. That drops the direct `fw::separator()->IsSeparator()` check, which probably deserves a look to see whether anything else depends on it. No production code changes. The remaining tests should still pin orientation from shape, line rasterisation through the parameterised suite, rectangle outlines, and separator detection by dash.